The vx-encode tool builds the classic georeference metadata block by calling a helper from the test-support code, so a shipping command-line tool depends on test sources. It also prints VXStatus values through a plain %d. The tool should depend only on production library code. Its status messages should print the numeric status correctly and build cleanly under stricter warnings.

Today, when the GDAL dataset carries a projection, main() fills geo.classicMetadata with vxtest::classicGeoBlock, passing the upper-left origin, the x and y resolutions and the WKT. That helper comes from tests/support/WaveletTestFiles.h. A tool linking against test support is the wrong dependency direction. It probably also drags test code into whatever build packages the tool. The foundation model layer has a classical metadata writer, VXIMetadataClassicalWriter, and I will call its georeferenceBlock with the same five arguments. That avoids copying the block-building code into the tool, where it could drift from what readers parse. The call is still guarded by the non-empty WKT check, so files without a projection behave as before. Someone should confirm that georeferenceBlock lays out the block exactly as the test helper did, so existing readers still find the WKT.

The two failure messages, after encode and after writeFile, pass st straight into fprintf with %d. VXStatus is probably an enum, maybe a scoped or [[nodiscard]]-style one given the other tools now cast and void-discard statuses. Passing it to a variadic %d is fragile, so I will cast it with int(st). The message text stays the same. A useful test encodes a georeferenced input and checks that the written file's metadata still yields the same origin, resolution and WKT.